The test-support helpers for the Firebird test server use PascalCase free-function names, while member functions across the tests use camelCase. Rename these free functions to camelCase so the test code reads consistently. Behaviour must stay exactly the same.

This header declares the free helpers for the test server: FirebirdStateFile, TheFirebirdServer, TheServerUser and GiveToServerUser. Methods in the tests, such as start, stop, isql and writeSettings, already use camelCase, so these free functions stand out. Related helpers are being renamed in the same sweep, such as the file-local ReadStateFile and LoadServer, and test::RunCommand, ReadFile and WriteFile. Only the names change. The bodies stay as they are, including the one-time static load of the state file and the chown-plus-0700 step. The type names FirebirdServer, ServerUser and ServerFolder keep PascalCase because they are types.

Every caller has to follow the new names, or the build breaks. That includes the implementation file, the backup CLI test that binds server to theFirebirdServer(), and the own-server test. I should grep for any remaining callers. The comment above giveToServerUser still says TheServerUser(), which probably should be updated too. No new test is needed: a clean build and unchanged test results show the rename is complete.